Each of the 17 variants is defined in pieces scattered across several files. The variant table holds only the name and description. Which layer a variant shows, whether dots go over it, and how far an engine run goes for it are each worked out elsewhere by comparing raw index numbers. Adding or reordering a variant means finding every one of those places and keeping them in step. If one is missed, the program still builds but renders the wrong picture or stops a run at the wrong point. Each variant should be described fully in one place, and a mismatch should fail the build.

The table today pairs each variant with only a name and a description. Everything else is keyed on the variant's position. CompositionOf has a seventeen-case switch that picks a layer or grey plane and a dots flag. The engine has StopsBeforeMixing (indices 0 and 2) and StopsBeforeDots (those plus 5), and PlanFor sets vivid, poster, contrast and sketchGrays from index ranges. BuildVariantLayer switches on index pairs. These are four encodings of the same facts, and nothing checks that they agree.

I want each table entry to carry three more facts. The first is which engine layer the variant shows, a BaseLayer. The second is whether DitherLayer's dark dots are drawn over it. The third is the last Stage the run needs. Those callers can then read the entry instead of matching numbers: CompositionOf maps base to a layer pointer, PlanFor asks whether the last stage reaches SketchOverColor and which base the variant layer has, and BuildVariantLayer switches on the base. I considered deriving lastStage from base and dots instead of storing it. But the run's stopping point matters in its own right, because runs deliberately leave DitherLayer and TintLayer for later runs. Going one stage too far would overwrite them. So I store it explicitly and check it against the rule.

The rule goes in this file as a static_assert over the whole table. A run must stop at the stage that builds its base layer, or at the dots stage if the variant shows dots, whichever comes later. Sketch and Pencil are built in the Sketch stage, SketchOverColor in its own stage, Dots in the Dots stage, and every other base in VariantLayer. This relies on the Stage enumerators being declared in run order, since I take std::max and PlanFor compares with >=. To use the table in a constant expression, the definition becomes constexpr. The header keeps its extern const declaration, so linkage stays external. The check calls std::all_of in a constant expression, which needs C++20 constexpr algorithms. I still need to confirm the build's language standard allows that.

The stored values should reproduce the current behaviour. Indices 0 and 2 stop at Sketch, and index 5 stops at SketchOverColor. Index 6 is colour sketch with dots, so it stops at Dots. Index 1, the Stucki dots, takes DitherLayer as its base with dots false, so dots are not drawn over dots, and it also stops at Dots. Every other variant stops at VariantLayer, including the dotted ones, because VariantLayer comes later than Dots. An index outside the table gets an empty composition and a run that goes as far as the dots. That matches the old default, where such an index stopped before neither point.

Alongside this, PlanFor only reads the base when the last stage is VariantLayer. The leftover AllocateWorkBuffers overload without a plan can go. The Gray names in the engine and stage helpers are becoming Grey, and the per-variant build helpers move into the anonymous namespace. Any remaining caller of the old BuildVariantLayer signature, which took an int, still needs a look.

A test should walk all 17 indices and check that CompositionOf returns the same layer or plane and the same dots flag as the old switch. It should also check that PlanFor sets sketchOverColor, vivid, poster, contrast and the grey-plane flag exactly as the index rules did. Indices -1 and 17 should give an empty composition. Any wrong lastStage entry in the table should fail the build through the static_assert.